The show tests build their expected screens in their own way. They keep a private routine that imitates the stub font to draw the pattern name. The picture tests copy pixels row by row through a begin/end drawing session, and some of their expected colours lack an alpha byte. I want the expected pictures built with the same pixel operations the library exposes, so the tests check the real text and copy paths rather than a private copy of them. I also want the one-window check in the catalogue test written as a single expectation.

In the catalogue popup test, an ASSERT_EQ checks that the stub backend holds exactly one window, and then windows[0] is indexed. I can fold the count into the compound EXPECT_TRUE that already checks number, position, size, flags and an empty title, and take the window with windows.at(0). If no window exists, at(0) throws, and the test framework reports that as a failure instead of reading past the end. The check on 275 presents stays as it is.

In the woven-tile test, the expected picture is still the tile repeated at zoom z over 500 by 300. The name is still right-aligned at 500 minus the name length times stub::cellWidth, on row 0. Today it is drawn by putStubText with blackPixel. I plan to wrap the expected buffer in a PixelView of 500 by 300 with a stride of 500 and call drawText on it, passing colour 0 and true. I still need to check that 0 gives the same black and that the final flag means the same thing as putStubText's last argument. Once nothing else uses putStubText, it can probably go. I am renaming the buffer to screen and the offset to nameAt to make their roles clearer.

The picture tests change along the same lines. makePicture takes its pixels by value and copies them into slot 0 with copyPixels. The scattered values, the grey outside the clip and the decoded banner colours all get an opaque 0xFF alpha byte. The BMP case for a refused file now expects the slot to keep its single pixel, 0xFF123456. The tests should pin down exact surface equality with the name drawn in, and exactly one window for the catalogue popup.